When a request streams its upload body from disk, every appended piece, including whole files added with appendPostDataFromFile, is first copied into a temporary body file before anything is sent. Large uploads therefore use twice the disk space and I/O, and a nearly full disk fails an upload that could have gone out directly. The body should be sent straight from its pieces, in order, with no temporary copy unless the caller asks for postBodyFilePath. It must still arrive whole after a redirect, after a retry on a dropped kept-alive connection, and when the source file is deleted after being appended.

Today, with setShouldStreamPostDataFromDisk on, appendPostData and appendPostDataFromFile write straight into the request's temporary body file. File contents go through copyFileInKernel, which takes the input QFile's descriptor, checks that it is a regular file, and copies "the rest of input" to the end of the output using copy_file_range or sendfile. The upload is then read back from that file. The existing full-disk test shows the cost: under a 4096-byte file size limit, every variant fails with error code 8 before a request reaches the server. That happens only because the request insists on making its own copy.

My plan is to keep the request's own temporary body as an ordered list of segments, each either bytes or an appended file, and to send the upload from those segments. The file gets written only when someone calls postBodyFilePath(). That getter can no longer be a plain atomic property. It becomes a real accessor which, when the body is still in pieces, writes the pieces out first so the caller can read the file. A separate private bodyFilePath() returns the path without forcing that write. Because a const getter now mutates state and may run on another thread than the request's, the segment list needs its own mutex. setPostBodyFilePath stays the way to give a caller-owned file, and that file is streamed as before.

I considered reading appended files into memory or simply copying them faster, but neither helps: memory cost would grow with file size, and any copy still spends the disk. Segments can be re-read, which matters because the body may be sent more than once. A 307 redirect resends it, and curl resends from the start when a kept connection dies while the body is being read. To serve that, copyFileInKernel should take a descriptor, an offset and a length, and leave the descriptor's own position alone. The same open file can then be read again from any point, and writing the segments out on demand reuses the kernel copy. The regular-file check moves into a small isRegularFile helper that also reports the size, which is probably what fixes a file segment's length at append time.

Edge cases: a source file removed right after it is appended must still be sent, so a file segment probably has to hold its descriptor open from append onward rather than reopen by path. Empty leading or trailing bytes must not break the ordering. A zero-length copy should count as done rather than "not possible". Asking for the path under a full disk must still fail with code 8, and passing a caller's file must still behave the same.

The full-disk test gains three variants per size: sent from its pieces (now succeeds, and the server sees dataSize + fileSize), body file asked for, and caller's body file (both still fail). bodyFromDiskArrivesWhole gets data rows for a file alone, bytes around a file, the source removed, and a redirect. Its server handler sums the temporary folder's file sizes while the request is in flight, and that sum must stay zero. A new test opens a kept connection, has the server drop it when the upload arrives on it, and checks that the third request came on a new connection carrying the whole body, from memory, from pieces and from a caller's file.

Since these tests push several hundred kilobytes shortly before throttledDownloadTakesItsTime, that test should start its own bandwidth window with recordBandwidthUsage. Otherwise bytes from earlier tests within the current second would probably be charged against its limit.